The check that the fast counting path gives the same tables as the literal, statement-by-statement path only uses generated companies whose amounts are plain. Real data has amounts with digits below the cent and deep department and cost trees. There, about one table in five used to differ by a cent, because sums below the cent were done in floating point. That kind of regression would not be caught today. I want the equivalence check also run on companies with thousands of such computed amounts. When a fill result is reported, it should also say whether an amount overflowed.

Today `fastEqualsLiteral` does everything in one body. It opens the fixture and loops seeds from 1 to `kSeeds`. For each seed it clears the six tables, fills them from `RandomCompany(unsigned(seed))`, and fills the grid both ways, with and without sub-departments. It then compares the tables and the formula failures. Along the way it counts seeds whose header codes are not plain digits and seeds whose period is read through the date index. At the end it asserts that both counts fall in a sensible range and that no prompt was shown. The companies it generates probably carry plain amounts, so rounding below the cent is never exercised.

Summing now happens in decimal and rounds once to the cent, as the formula expansion test's switch to `DecimalSum` suggests. So I want a test that would have shown the old floating-point cent drift. The generator is gaining a second argument that asks for computed amounts: a count and a factor. With 3000 amounts and factors such as 0.9, 1.13 and 0.95, the amounts pick up digits below the cent, and long sums of them are where binary rounding shows. I will make it a data-driven slot with one row per factor. Each row uses its own block of seeds: 1001, 2001 or 3001 onward, chosen from the factor, and twelve seeds from `first` to `first + 11`. That way the rows do not repeat the same companies.

Rather than copying the loop, I am moving it into a private helper, `compareCompanies`. It takes the seed range, the computed setting and two optional counter pointers. The coverage thresholds only mean something for the plain run over `kSeeds`. A dozen computed companies would fail them by chance, and they are not what that test is about. So the computed slot passes null pointers and the helper skips the counting. The plain slot keeps its threshold checks after the call. Another way would be one loop with a flag inside the plain slot. That would tie the computed run to `kSeeds` and mix two failure reasons into one test.

One catch is that `QVERIFY` inside the helper only returns from the helper. Without care, the plain slot would go on to its threshold checks after a comparison failure and report a misleading second failure. So I check `QTest::currentTestFailed()` right after the call and return early. The prompts check stays at the end of the helper, since both callers need it.

`CountFillResult` is also gaining an `amountOverflow` field. `resultText` is what a mismatch message shows for each path. It should print the new flag next to complete, cancelled and database failure. Otherwise a difference in overflow between the two paths would look like identical results in the failure text. The generator's new constructor and its `Computed` type still need a look, to confirm how the amount count and factor are applied.

The tests should pin down three things. On plain companies the thresholds stay as they are. On every computed company, the fast and literal tables are equal cell for cell in both modes, and the formula failures match. No prompt appears in either run. If the fast path ever goes back to floating-point sums below the cent, the computed rows should fail with the seed and mode in the message.